A link's busy flag is tracked across every link in the thread instead of per link. When one panel's link is waiting, another link's short wait ending can leave that link still marked busy. Busy should reflect only that link's own waits, and nested waits should keep it set.

Link::Delay keeps busy up with a function-local static thread_local depth counter. It increments the counter on entry and, on exit, sets st_.busy = depth > 0. Because that counter is shared by every Link on the thread, a nested wait on link b inside link a's wait leaves b's busy true even after b's own Delay returns, since a's Delay is still counted. The link already has its own per-instance wait_depth_, which Delay increments and decrements around the loop. So the fix is to drop the static counter and derive busy from wait_depth_ > 0. I'll move the explanatory comment onto the member.

The test needs two rigs. Inside a's pump, it nests a.link.Delay and b.link.Delay, then reads both busy flags. After the nested wait ends, a is still true because the outer wait is running, and b is false. After the outer wait returns, a is false. A reentrancy guard keeps the pump from recursing endlessly.